The Live Mode refusal ("Please disable Live Mode before sending a mix…") is defined twice: once in the IR browser and once in the export panel. The two copies can drift apart. The user should see one wording wherever Live Mode blocks a transfer they start. Tests should check against that one source.

Right now BrowseDialog keeps its own kLiveModeMessage. It shows it as a warning when Live Mode blocks a list selection or the Auto-Audition toggle. SaveExportDialog::refuseInLiveMode shows a separate kLiveModeText. The condition is a property of TonmiraProcessing and its getLiveModeEnabled, so that class is the natural owner of the wording. I'll put one static constexpr string there and point both dialogs at it. Keeping it in BrowseDialog would make the export panel depend on the browser for no reason. Then I drop the BrowseDialog constant. The export panel's own constant probably goes too, but I still need to check that nothing else refers to it.

The audition test compares the shown alert's message against BrowseDialog::kLiveModeMessage. Once that constant is gone, the test has to compare against the shared one instead. The test still pins the Warning icon, the empty title, and a single alert for the arrow-key case, where Auto-Audition turns off. Return and the Auto-Audition button should each show the message again.